The window only opens a dataset descriptor through the Open menu. Users want to drag a ".tz" descriptor file from their file manager onto the window and have it open. Anything else dropped, such as other files, folders, several files or remote links, should be refused and change nothing.

Right now the window class overrides only wheelEvent and paintEvent, and a descriptor can be loaded only through the open() slot. The window does not accept drops, so dragging a file onto it does nothing. I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both handlers need to judge the drag the same way, so I am putting that test in one static helper that takes the QMimeData and returns either a file name or an empty string. The header needs a forward declaration of QMimeData for that helper. Acceptance is strict: exactly one URL, it must be a local file, the suffix must be "tz", and the path must exist as a regular file. I want the drag refused at enter time, so the user sees the drop is not allowed before releasing the mouse. dropEvent checks the data again before it opens anything.

For the actual load, dropEvent goes through the existing openDescriptor, the same path the menu uses. That means drag and drop and the menu parse the file identically. A data-driven test should cover these cases: a good descriptor, a non-.tz file, a missing .tz file, a folder, two descriptors, a remote URL, and no URLs at all. In every case the mime data should also carry some text. For each case the test should check that the drag-enter is accepted or refused as expected, and that after the drop the dataset is opened and named only when the drop was accepted.